The check's output code is spread over several small headers, and "character columns" names two unrelated things. In the UTF-8 helpers it is how many terminal columns a code point takes. In the report code it is a column counted in UTF-16 code units, which SARIF and the GitHub commands need. Reading either, it is unclear which count is meant. I want one header that declares everything the report formats need. I want the two column counts to have names that say what they count. UTF-16 counting should live with the other UTF-8 text utilities, and nothing the formats print should change.

Today the formats' header pulls in check_report.h, diagnostics_format.h and output_pieces.h. The implementation adds source_excerpt.h, standard_streams.h, hex_digits.h and json_writing.h. That is a long chain for what is really one subject: turning a CheckedFile into text. Worse, the same name means two things. In utf8.h, CharacterColumns(char32_t) returns a display width of 0, 1 or 2. The SARIF writer calls CharacterColumns(line, place) to get a UTF-16 ColumnSpan, and the GitHub writer calls CharacterColumn(line, column). Someone reading WriteSarifLog cannot tell from the name whether a wide CJK character counts two or one. For SARIF it must count one, and a character beyond U+FFFF must count two.

I'll rename the display width to DisplayColumns. I'll add Utf16Column and Utf16Columns(Text, column, length) with ColumnSpan to utf8.h. These only need a line of bytes and a byte column, so they belong with Utf8SequenceLength and not with diagnostics. The overload taking a Place stays in the formats' header as a thin inline wrapper, because Place is a diagnostic notion and utf8.h should not depend on it. The comments that pointed at check_report.h for the column kind will point at these functions instead.

I'll fold ReportFormat and its names, OutputPieces, FormattedWhole, CheckedFile, SourceLineCursor, SourceLines and SourceExcerpt into the one header. Keeping the small headers and only renaming would fix the naming but leave every user of the formats including four files for one job. OutputPieces is tiny and used only by these formatters. SourceExcerpt is described as the text format's caret lines, so it reads better next to WriteTextDiagnostics. The SourceLineCursor and SourceLines definitions move into the implementation file. The JSON comment will name AppendJsonString in quote.h, since the implementation now takes its quoting from there. Other files that include the old headers still need a look, and probably need to switch to this one.

The UTF-16 counting has edges I want exact. Column 0 is treated like column 1. A byte column inside a multi-byte character maps to that character's start. A column one past the end, or further, gives the column just after the last character. A byte that is no part of a valid sequence counts one unit, matching the single \udcNN escape the machine formats write. A four-byte sequence counts two. For spans, the start rounds down and the end rounds up to whole characters. A length of 0 gives an empty span with end equal to start. The end is clamped with max so it never falls before the start, even when the place runs past the line.

SourceLineCursor walks forward once while line numbers ascend and restarts from the beginning when a smaller number is asked for. A number past the last line yields empty text. The diagnostics come in line order, so normally the walk is a single pass.

The existing format tests should keep their cases and only call the new names. Utf16Column on "ab" at byte column 9 must give 3. A span starting on an invalid byte, as in "\xFFx" at column 1 with length 2, must cover columns 1 to 3. I'd also like a case with a four-byte character to pin the surrogate-pair count, and one with a zero length to pin the empty span. The JSON, SARIF and GitHub outputs must stay byte for byte as before. Only names and locations move.